The main form's spin boxes hard-code their minimum and maximum values. The simulation already defines the accepted range for each parameter: grid side, subscribers, channels, call percentage, step limit, speed and seed. The form's copies can drift from those ranges without anyone noticing. The form should take its limits from the same definitions the simulation uses.

Separately, the form's one-time set-up only runs when the window is activated. On a display without a window manager that may never happen, so the form stays uninitialised. The set-up should also run the first time the window is shown.

Today the `SpinEdit` helper takes a separate min and max. `CreateControls` passes literal pairs for every spin box: 0 and 100 for the call probability, 2 and 16 for the grid side, 1 and 100000 for subscribers, 10 and 100000 for channels, 1 and 1000000 for steps, 1 and 30 for speed, and 1 and 32766 for the seed. Those same numbers already exist as `ParameterRange` constants (`kGridSideRange`, `kSubscriberRange` and so on) on the simulation side, where `Clamp` uses them. So the bounds live in two places, and nothing ties them together.

I'll change `SpinEdit` to take a `const ParameterRange&` and read `range.min` and `range.max` from it. Each call site then names the constant. The other option is to keep the two int parameters and pass `kX.min, kX.max` at each call. I prefer handing over the whole range: a call site can't swap the two bounds, or pair one parameter's min with another's max. Increment, initial value, geometry and the 61 by 22 size stay as they are. On the simulation side, the constants are losing their name strings and become plain `{min, max}` pairs. The form only reads min and max, so that doesn't affect this code. I still need to check that the header declaring these constants is included here, so the names resolve.

The initial values must still fall inside the shared ranges: 15 for the call percentage, 10 for the grid side, 1000 subscribers, 10 channels, 100 steps, speed 5 and seed 12345. Checked against the constants, each one does, including channels sitting exactly on its minimum of 10. So moving to the shared ranges doesn't change behaviour today. The gain is that a later edit to a range reaches the UI automatically.

For activation, `TForm1::event` forwards to `QMainWindow::event` first. It then runs `FormActivate` through `Handle` only on the first `QEvent::WindowActivate`, guarded by `activated_`. With no window manager, for example an offscreen or bare X display, the window may never be activated. In that case `FormActivate` never runs. I'll let `QEvent::Show` trigger the set-up as well. The existing `activated_` flag keeps it to one run. If Show arrives and WindowActivate follows, the second event finds the flag set and does nothing. If the window is hidden and shown again, nothing reruns either. Set-up still happens after the base class has handled the event, as before. A short comment will explain why Show counts, so nobody later narrows it back to activation only.

One thing to watch: on a normal desktop, Show usually arrives before activation. `FormActivate` will therefore run slightly earlier than it does now, while the window is visible but perhaps not focused. I'll check that `FormActivate` doesn't depend on having focus or on the window being active. It probably doesn't, if it only sets up simulation state.

Tests should cover both parts. First, each spin box's minimum and maximum should equal the matching range constant, checked against the constants rather than literals, so a future range change can't leave the form behind. Second, under an offscreen platform where no activation event comes, showing the form should run `FormActivate` exactly once. Third, a Show followed by a WindowActivate, or a hide and re-show, should not run it a second time.